A point read hashes the same key several times: once to choose a shard, then again for every table file's bloom filter it checks. On a deep tree this repeated hashing adds up on the hot read path. The key should be hashed once per lookup, with results and explain output exactly as they are today.

Right now Database::get and explain_get call impl_->route(key) to choose a reader. Route probably hashes the key internally. Then ShardReadHandle::get loops over every level and file and calls get_visible with the raw key and the hasher, so each file's bloom check computes its own hash. I want the 64-bit hash computed once with impl_->hasher->hash64, the shard taken as hash modulo readers.size(), and that same hash passed into a new get overload that accepts it. The existing get signature stays and simply hashes the key itself, so other callers keep working. Inside the reader, the bloom probe is built once from the hash and reused for every file.

The risk is that this routing differs from what route() did before. I need to confirm that route uses the same hasher and the same modulo. If it doesn't, keys would land on a different shard than the one put() wrote them to. Tests should check that put followed by get returns the value across several shards. They should also check that the shard reported by explain_get equals the one route() gives, and that bloom_hit and sstable_block stay unchanged.